When a stop is asked while a query awaits its reply, the connection layer ends the server's wait by building the "kill query <id>" text itself. That bakes one statement text into the platform layer, while every other statement text belongs to the caller. The caller should supply the text that ends another session's statement, so the platform code carries no SQL of its own. Existing behaviour and tests should keep working.

Today Query::openUnlessStopped takes no arguments. When the reply wait ends with StopAsked, it calls Connection::giveUpStatement. That opens a second session, the canceller, and runs a Query whose SQL is built inline as "kill query " plus threadId(). It is the one place where the connection layer writes statement text itself. I want the caller to pass that text in. A function pointer type, EndStatementText, taking the session id and returning the string, fits best. A free function carries no state, so the no-return giveUpStatement can just call it with threadId(). A std::function or a virtual hook would be heavier than needed. A fixed string would not work either, because the id is known only inside giveUpStatement.

openUnlessStopped takes the pointer and hands it on, and giveUpStatement takes it too. The paths that fall back to open() simply ignore it, and so does the BoundPassed branch. The tests include erp/statements.h and pass erp::endStatementStatement at each call. That function probably yields the same "kill query <id>" text as before, but it still needs a look. Any other callers of openUnlessStopped in the project must be updated. The existing stop-check tests, the one where the wait is given up, the one where the unasked wait runs to its end and the one bounded by the read timeout, should keep passing unchanged in outcome.